Importing the same event log a second time into an SDEventList is painfully slow. The time it takes grows quadratically with the log's size, so large logs take minutes. Adding out-of-order events should cost about the same as adding in-order ones. The stable time order must still hold, and NaN times need a defined place.

Right now addEvent starts at the back of m_events and walks backward while the new event's time is less than its predecessor's. For logs that arrive in time order this stops at once. On a second import, though, every event belongs somewhere among the first pass's events, so each insertion walks back across roughly the whole tail. That makes the import quadratic. I'll keep a std::map from each distinct time to the list iterator of its first held event. An event then goes before the first event of the next later time, found with upper_bound. That spot comes after every equal-time event, so arrival order is kept. I use emplace_hint so an existing first-of-time entry is never replaced. List iterators stay valid across inserts, which is why a map into a std::list works.

NaN can't be a map key, because the key comparison breaks down. So a NaN event is appended at the end and skips the index. Later events then place themselves as if it weren't there, which I'll document in the header. The tests should pin down several things. Random arrival with few distinct times must match a stable sort. A NaN event sits where it lands while the others keep their order around it. Finally, a log added twice, 100000 events per pass, must finish well inside a time bound and come out with first-pass events before second-pass events for each time.